The graph window shows every curve from the origin to full scale and nothing else. Users cannot look closely at part of a curve: there is no way to zoom, and an axis cannot start anywhere but zero. The grid lines also sit at fixed fifths of each axis, so they will not match ticks once the axes can show any range.

Users should be able to drag a box on the plot to zoom into it and double-click to return to the full view. Axes should be able to start at a non-zero value. The grid should follow whatever ticks the axes carry, and the pointer readout should stay correct while zoomed.

Today ValueToLogical treats each axis as running from zero to its full scale. It divides minutes by scales.X and the value by scales.Y, falling back to 1 when a scale is not positive, and passes those fractions to FractionToLogical. The picture draws grid lines only at XTickPosition and YTickPosition for ticks 1 to 4. Its mouse handling consists of mouseMoveEvent emitting PointerMoved and leaveEvent emitting PointerLeft, so the widget has no concept of a range that starts anywhere but the origin, and no way for the user to pick one.

The root cause is that Scales holds only a full-scale value per axis. I will give it XMin and YMin, defaulting to 0, so each axis becomes a span from minimum to maximum. ValueToLogical will subtract the minimum and divide by the span. When the maximum does not exceed the minimum, the span is taken as 1, which keeps the old behaviour of not dividing by zero or by a negative. I also need the reverse mapping, because the window turns a pointer position back into minutes for its readout. Today that step is a hand-written division by kFrameRight times XScale, and it would be wrong as soon as XMin is non-zero. LogicalToValue will undo ValueToLogical with the same span rule. On the y axis it measures from kFrameBottom down, probably because FractionToLogical puts fraction 0 at the bottom. I could have had the window compute this itself, but keeping both directions beside each other makes it much harder for them to drift apart.

For zooming I would rather the picture report a box than know about zoom levels. Mouse press with the left button records where the drag started. Mouse move, while that button is held, updates a dashed box in logical coordinates. On release the box is cleared, and BoxChosen is emitted with the normalized logical rectangle, but only if the drag covered at least kLeastDrag pixels in both directions. Anything shorter counts as a click, so a stray click cannot zoom into a sliver. A double click clears the drag and the box and emits DoubleClicked. Clearing the drag there matters because Qt still delivers a release after the double click, and with no start point recorded that release returns early. The window then decides what a box or a reset means, including the Axes… dialog and the menu actions.

The grid needs to follow whatever ticks the axis code produces. SetGrid takes optional lists of fractions for each axis. If neither list is set, the existing tick 1 to 4 loop runs unchanged. If only one is set, the other axis falls back to the fifths. The box is drawn after the legend and crosshair with a cosmetic pen in the text colour, so it stays visible in every theme.

Beyond this file, the header needs the new fields, slots, signals, overrides and a QRectF include. The window needs to use LogicalToValue for the readout and connect the new signals. The accessible description should mention dragging, double click and the Menu key, so screen-reader users learn these gestures exist.

Tests should check that LogicalToValue inverts ValueToLogical for non-zero minimums, and that degenerate spans map consistently. They should check that a drag below the threshold on either axis emits nothing and that a larger one emits a normalized box. They should also check that a double click emits DoubleClicked and leaves no zoom box, and that the grid falls back to fifths for whichever axis is unset.